Each sign-in conformance fixture (window, loopback, OAuth1) declares its own virtual accessors for the component's tokens and browser. These include Access, Refresh, Auth, SetTokens, the recording of saves, SetAuthBrowser, WindowBrowser and SubjectBrowser, and each fixture repeats the same one-line overrides. The copies already drift in naming. I want one shared way for any sign-in test to reach a component's tokens and its browser, so new suites stop duplicating them.

Today SignInTestBase only exposes things like SubjectListener. Every conformance base re-declares pure virtuals that SignInConformance, WindowSignInConformance and OAuth1SignInConformance implement by forwarding to component_. The names differ between fixtures: WindowBrowser versus SubjectBrowser, and SubjectAccess versus Access. All three of the fixtures each keep their own SetAuthBrowser. I'll move SubjectBrowser and SetAuthBrowser into the common base, since every component under these tests has Browser() and SetAuthBrowser. For tokens, I won't mirror each getter and setter. The base will return the component's TokenHolder interface, so tests call Tokens().Access(), SetTokens and the rest directly. That brings in the WithTokens support header.

Not every component type T is a WithTokens<...>, so SubjectTokens in SignInTest uses if constexpr on std::is_base_of_v<TokenHolder, T> and returns nullptr otherwise. That keeps instantiation compiling for token-less components. Tokens() then throws std::logic_error when a test asks for tokens that aren't there, which beats a null dereference. The fixture overrides and pure virtuals can then go, and every call site in the conformance runs switches to Tokens() and SubjectBrowser(). I still need to check that the OAuth1 secret, verifier and save-recording calls are all reachable through TokenHolder. The existing conformance runs, such as the redirect that ends the sign-in and the window closing with a null browser, are what pin this down.